Every caller that runs a project file's items repeats the same steps. It collects the messages for left-out items, checks why the file is not a project, collects the messages for stray lines, and orders them. The calculate and revision readers each carry a copy. I want one place that gives the outcome, so each caller keeps the same messages in the same order without its own bookkeeping.

Today CalculateProject, like ReadRevision, calls ForEachRun with a visitor plus an unreadable callback. That callback builds a QStringList from LeftOutMessage. Afterwards the caller asks NoProjectMessage and returns early with that note if there is one. Otherwise it appends StrayLineMessages and then the unreadable list. The order matters: stray lines come first, then left-out items, and when the file is no project only that one note is kept. I will add an overload of ForEachRun that takes the path. It returns a FileNotes holding an optional notAProject and a vector of notes, built in exactly that order. The callers then only translate strings to QString.

I keep the old four-argument ForEachRun, because the new overload is built on it and other callers may still use it. ReadRevision gets the same treatment. A test should pin down three things. A non-project file yields only the notAProject note, even when lines were left out. A valid file yields the stray-line notes before the left-out ones. The item list itself is unchanged.